The test host reports "expiresIn" inconsistently. The ticket service clamps the value at zero, but the sign-on reply computes it on its own and can go negative. Both paths truncate toward zero, so a token or ticket with under a second left is reported as 0 seconds, and a client may treat it as expired while the server still accepts it. Every endpoint that returns "expiresIn" should compute it the same way: never negative, and never reporting expiry before it happens.

Right now the ticket service has its own anonymous-namespace `secondsLeft` that subtracts `Clock::now()` milliseconds from the expiry, divides by 1000 and clamps with `qMax` at 0. The sign-on service writes the same arithmetic inline for its token reply, with no clamp. Integer division truncates, so 1999 ms left becomes 1 and 500 ms left becomes 0. That understates the remaining life. A client that trusts the number could drop a token the server would still accept.

I'll put one static helper on `TokenStore`. It already owns expiry through `nowMs()` and `purgeExpired()`, so the "now" used for reporting matches the clock it uses to decide validity. The helper adds 999 before dividing, which rounds up, and keeps the clamp at 0. I'll document the intent in the header. Keeping the local helper in the ticket file and patching it there was the obvious alternative. I'm not doing that because the sign-on service would still be wrong and the two copies would drift apart. Both files then stop including `app/clock.h`, and the three ticket routes plus the sign-on route call `TokenStore::secondsLeft`.

Edge cases: an exact whole-second remainder stays exact, so 3000 ms gives 3. Any positive remainder below a second gives 1. Zero or negative gives 0. Tests should pin those values down by controlling the clock. If `nowMs()` is probably backed by the same test clock, I can check the sign-on reply and the ticket-verify reply at such boundaries.